In the `try` command, any "5" or "7" after the name is always read as the line length. So a seed of 5 or 7 can't be given: it silently overwrites the length. The first such argument should set the length, and any later one should be treated like any other number.

Right now, `Try` builds a `PoemRequest` from `argv[3]` and then looks at each remaining argument in order. Whenever an argument equals "5" or "7", it sets `req.lineLength` from the first character. Because that branch is checked first and fires every time, a later "5" or "7" that is meant as a seed never reaches the branch that handles other numbers. It just resets the length again. The problem is that both forms take the same spelling, and the parser always lets the length meaning win.

I'll keep a `lengthGiven` flag and take the length branch only the first time, using `std::exchange` so the check and the set happen in one condition. That needs `<utility>`. When the flag is already set, the argument falls through to the later branches, where a number is probably read as the seed; I still need to confirm that. Giving only a seed of 5 or 7 with no length is still read as the length. That's the documented order. Tests should check that "7 5" gives length 7 with seed 5, that a lone "5" sets the length, and that "head 7 7" keeps the head placement and also sets both length and seed.